Every periodic sync currently does the full round of work, even when nothing has changed on either side. That means taking the lock, downloading the file, merging, and reading it back, so an idle machine keeps hammering the WebDAV server. When neither the local book nor the server file has changed since the last good sync, one cheap request should be enough. A changed server file must still trigger a full sync.

Right now `start` goes straight to `checkLock()` after the HTTPS check, so every sync takes the whole path. The fix is for the syncer to remember the server file's ETag after a Done sync, but only while the editor's generation still equals `m_syncedGeneration`. In that case it passes the ETag in the job, and the engine first sends a HEAD with If-None-Match. A 304 finishes at once as Done, with nothing changed, and keeps the same ETag. Any other answer, including a server that never sends 304, falls through to `checkLock()`. So the worst case costs one extra request, never a skipped change. I prefer a conditional HEAD over comparing ETags myself, because the server decides the match and returns no body. For this, `head` needs an optional If-None-Match argument, and `SyncOutcome` needs to carry the ETag. The ETag has to be captured where the file was last really seen: from the download, and from the read-back when it matches the merged bytes. Those values then go into the outcome in `applyLocally`. The stored ETag is cleared when a book opens and on any non-Done outcome.

The test should sync once through the proxy and require a non-empty ETag. A second sync with that ETag must produce exactly one request, a HEAD of the file. Then I change the file on disk, age it so its ETag probably differs, and check that the next sync brings the new title in.